When an argument contains a newline, a terminal escape sequence or other control bytes, the argument-error list prints it raw. That splits a message across lines and sends escape sequences straight to the terminal. The list should show what was given the same way log lines already escape it.

Today the log writer's LineWriter::PutEscaped escapes each byte inline. Newline, carriage return, tab and backslash become "\n", "\r", "\t" and "\\". Other control bytes and 0x7F become "\xhh". Any other byte passes through. printArgumentErrors hands error.value straight to each entry's error op, and the default case formats an unknown option letter with "%c". So "--bad\nname", or a lone 0x02 letter, comes out raw. I'll pull the per-byte rule out into logEscapeByte in the log header, with kLogMaxEscape as the room it needs. PutEscaped keeps its stop-before-overflow behaviour. Then logAppendEscaped builds on that rule to fill a cStr_t, so the argument code doesn't copy the table and can't drift from it.

For printArgumentErrors, I'll escape each non-null value into one reused scratch string and release it afterwards. Memory failure panics, like the rest of that function. The unknown-letter case escapes its single char. The existing "-\x02" expectation changes to "-\\x02". A command-line test should cover several inputs: newline, ESC, CR, tab, 0x7F, backslash, a lone "-\x1b", an excess option, and two errors in a row.